Double-clicking a byte in the memory image should jump to the record that wrote it. Today the main form works out that record's line by reaching into the image's pieces and runs itself. The memory image should answer this directly: give the record line for an address, or nothing when the address holds no data.

Right now Main_Form::Image_Byte_DblClick asks the image for PieceAt(address) and bails on null. It then indexes Runs() with piece->run and calls the run's LineAt(address). The caller has to know how pieces map to runs and how a run maps an address to a line. I want MemoryImage to own that lookup and return an optional line, empty when no piece holds the address. That matches how AddressesOfLine already answers the reverse question with an optional. It's small enough to stay inline next to PieceAt, using runs_ directly.

The form then only checks for an empty optional and passes *line to RowOfLine. Its existing row range check stays as it is, and it needs the optional header. Edge case: an address in a gap or past the data gives no line, and nothing should happen. A test should check that an address inside a record's data gives that record's line, and that a gap address gives nothing.